The startup step labelled "body data and daily norms" only records the current profile name. It never computes the daily norms. The later startup steps for the sex-dependent profile controls, the manual-norms state and the norms list do nothing. The same gap exists when a profile is switched or personal data are saved. Daily norms and the controls that depend on them should be computed and shown at all three points, so users see correct norms.

Today the startup table's step 17 calls the settings controller's captureBodyData, which only sets the context's current profile from the profile tab's combo text. Steps 23 and 25 have empty actions. savePersonalData and switchProfile also call captureBodyData, so nothing anywhere turns body data into norms or fills the norms list. Putting norms logic inside SettingsController would bloat it and tie it to nutrition. Instead I keep norms in a separate controller owned by the main window. The startup sequence calls it directly: computeNorms at step 17. Step 23 does applySexControls, updateManualNormsButton and showActivityDescription. Step 25 calls fillNormsList(false).

For saves and switches, SettingsController emits personalDataSaving before WriteSettings, plus its existing profileSwitched signal. MainWindow connects both to the norms controller, so SettingsController never has to know about nutrition. On save the norms are recomputed and the list refilled with true. On switch the sex controls and manual-norms button are refreshed as well. captureBodyData goes away. The norms controller should take over setting the current profile, which I still need to check. Tests should pin the startup order, the norms being computed before the settings file is written, and the list refresh after a profile switch.